Characters the port cannot send are handled badly. A character beyond U+FFFF, typed or committed by an input method into a terminal, is cut to its low 16 bits, so U+20041 sends "A" and U+1000A sends a line feed: bytes the user never typed. The command line accepts characters such as "€" and then silently drops them on Transmit, so a different line goes out than the one shown. Such characters should send and show nothing in the terminal, in text and hex mode. The command line should refuse them. A pasted line that still holds one should not be sent, and the user should be told which character is at fault.

In the terminal, the key-press callback builds the outgoing text with QString(QChar(char16_t(key))). That cast keeps only the low 16 bits of the key. A character above U+FFFF therefore turns into an unrelated BMP character. U+20041 becomes U+0041, and U+1000A becomes U+000A, which is a line feed that really reaches the board. The fix is to keep the whole code: take the key as char32_t and build the string with QString::fromUcs4. Then the character arrives intact, and the existing byte conversion in process should find no byte for it and send nothing. A character like "€" already falls in that no-byte case, so it must also send and show nothing.

The command line is the second half. Today its key handler passes every key except 13 straight to the QLineEdit. "€" or a CJK character can therefore be typed, and Transmit quietly leaves it out. The current test row "no byte value left out" fixes exactly that: "a€bé" goes out as "ab\xE9". I would rather the line take nothing it cannot send, so what it shows is what goes. In the key handler, any key above 255 is refused by returning 0. I prefer refusing at entry over silently filtering at Transmit, because the user sees the refusal at the moment of typing. Committed input-method text has to follow the same rule. A commit of "b€c" should leave "bc", while a composed "é" (U+00E9) must still be accepted. I still need to check how commits reach the line edit and make them go through the same fitness check. That check is probably the one provided by common/owntext.h.

Pasting can still put an unfit character into the line. For that case process, on the Transmit path, checks the line with firstUnfitChar before building pieces. In text mode it raises an alertbox titled "Character not allowed" and returns without sending anything, leaving the line untouched. The message has to name the character. I want a small helper that shows the character in quotes with its U+ code, upper-case hex padded to four digits. That helper must treat a surrogate pair as one code point, so U+20041 reads as "(U+20041)" and not as half a pair.

Hex mode is the exception. Only hex digits count there, and everything else is already ignored as garbage. A character with no byte is simply one more of the rest, so the check applies only when hex is off. The hex-among-garbage behaviour implies that "0a€" should send 0x0A and display "0A ".

The tests need several changes. The old "no byte value left out" row can no longer describe the command line, because "€" is now rejected rather than dropped. I'll turn it into a plain Latin-1 row, "abé", and add the hex row with "€" beside the digits.

A data-driven test for text and hex should commit U+20041, U+1000A and "€", and also send U+20041 as a key. It then types "z" and checks that "z" is the first and only byte received, and that the display shows only that. Another test types and commits unfit characters into the command box and checks that the box holds "abcé". It then checks that exactly those bytes go out. The last test pastes "a€b" and "x" plus U+20041, and presses Transmit and then Enter. Each press must raise the alert naming the character, the line must stay the same, and the display must stay empty. A following "ok" must then be the first bytes the board ever gets.